The ChapterList test that checks when a show's pieces become a usable chapter list is written as four nearly identical blocks: make the list, check usability, check text, reassign and repeat. The last case, piece one alone, only checks that there are two lines. It never checks what they say, so a wrong title or start time there would go unnoticed. The four cases should read as one table, and every case, this one included, should have its exact text pinned.

Today the test reuses one mutable `lines` variable across four calls to `ChapterList::make(showChapters(...), 25)`. After each call it checks `ChapterList::isUsable` and, for three of the cases, the full `ChapterList::text`. For pieces {0} it only checks `lines.size() == 2u`. The comment already says that the 4-second opening joins piece one and takes its title and that starts round down. So the two lines for {0} are probably "0:00 piece one" and "1:59 piece one: closing", the same first two lines the {0, 2} case produces. Pinning that text makes the single-piece case as strict as the others.

I'll turn the cases into a local array of structs. Each entry holds the piece list as an `std::initializer_list<int>`, the expected usability and the expected text, and a loop checks every entry. `showChapters` already takes an initializer_list, so each entry's list can be passed straight through. The initializer lists sit in aggregate members of a braced array, and their backing arrays live as long as the array does, so that is fine. I'll keep separate assertions rather than folding the text into one boolean. I'll also stream `each.text` into the usability expectation so a failure shows which case tripped, because a loop otherwise hides which iteration failed.

The expectations themselves don't change: {0,1,2} and {0,2} are usable, {1} and {0} are not, and the texts stay identical. The only new check is the {0} text, which replaces the line count. Nothing else in the file needs to change.